When a system call fails today, the error text is only the system's words, such as "No such file or directory". Whoever passes it on without wrapping leaves the player unable to tell what failed or where. The message should name the action and the path. When a wrapper shows its cause, the path should not appear twice.

At present `from_errno` and `from_error_code` build an `ErrorKind::Io` error whose chain holds only the system's description. `with_cause_shown` joins the outermost text to `chain_.back()` when the chain has more than one entry. So an unwrapped failure carries no action or path. I add a factory that takes `what` (the action and its path) and the system's reason. It stores "{what}: {reason}" as the text and keeps the bare reason in a new `reason_` member. If the full text were simply appended, `with_cause_shown` would print something like "replace {path}: open {path}: reason". So it uses `reason_` when that is set and falls back to `chain_.back()` otherwise. That fallback covers errno, error_code and API errors. I should check that wrapping carries `reason_` along, which it probably does, since the error is moved.

The platform and engine code then has to report through a shared helper that names the action and path: the stat, rename and move calls in the POSIX file code, the Win32 error helpers, and the input and output file classes, which now need to remember their path. Tests should pin down three things. The unwrapped message reads "open /x: reason". A wrapped error with its cause shown reads "outer: reason" with no second path. An ordinary errno error still shows its innermost text.